The on-screen test starts the real program under a private X server, but nothing checks the status bar readout of the pixel under the pointer. That readout should give the right coordinates and the file's sample value, and the screen should show that same sample. A mix-up of rows, columns or a one-pixel offset would not be caught today. The program now also remembers settings between runs, so the tests must not read or change the user's own settings. Each run should start from a clean configuration of its own.

Today the one on-screen test, showsTheFrameUprightAndQuitsOnYes, builds the program's environment inline. It takes the system environment and sets only DISPLAY to the private server and QT_QPA_PLATFORM to xcb. The program now sets an organisation and application name, so QSettings has somewhere to keep the loading answers, the recent files and the window geometry. Run like this, the test would probably use the user's real configuration directory. It could then start with a stored geometry and write recent-file entries into the user's list. I want that environment built in one place, programEnvironment, with XDG_CONFIG_HOME pointing at a QTemporaryDir member. Both tests then share one definition.

The new test needs the status bar text, but reading a QLabel from outside the process is awkward. The program offers a hook for this: with RAWCOMPARE_STATUS_TO_STDERR set, every new status bar text goes to stderr as a line beginning "status: ". The test collects stderr as it arrives and takes the text after the last such marker, up to the newline. This test also gives the program its own config directory inside the test's temporary dir, rather than the shared member. A geometry or recent list left by the first test then cannot change where this window sits or how it is sized.

The input is a 640 by 480 gray file where sample (x, y), with y counted from the top row, is (x + 3y) mod 256. Neighbours differ both across and down, with different steps, so a swapped axis, a flip or an off-by-one gives a visibly wrong number. I don't know where the picture starts inside the window, because the menu bar and toolbar heights vary with the style. So I don't hard-code an offset. I wait for the status to end in " | Main movie | frame 1/1 | 100 %", read the window corner from xdotool's getwindowgeometry --shell, and move the pointer 150 right and 200 down. That point should be on the picture at 100 %. The coordinates the readout reports there give the picture's origin on the screen. This assumes the window opens at 100 %, which the program does when the movie fits within 90 % of the screen. The private server's screen size probably needs a look to make sure 640x480 fits.

From that origin I visit pixel (37, 211), its right neighbour and its lower neighbour. For each one I compare the whole status line with the exact expected text. That text has x, y and the main value, empty reference and difference fields, and an empty mismatch part before "Main movie". I wait for it with a timeout, since the hover update and the stderr write are asynchronous. A mousemove with --sync alone does not guarantee the readout is written yet.

The readout alone could agree with the file while the picture on the screen was shifted, so I also grab the screen pixel under the pointer. screenGray asks the root window for a 1x1 Z-pixmap image. It accepts only a reply of four data bytes whose first three channels are equal, and returns that value. A failed grab, a different pixel layout or a non-gray pixel gives -1, which fails the comparison rather than passing by chance. The reply is freed through a unique_ptr with free.

When it finishes, the test kills the program and waits for it, since this test is not about quitting. The first test's quit-on-Yes path stays as it is, apart from the shared environment. I also need the QRegularExpression include, for the geometry parse and the readout pattern.